When the generator can't read a file, or doesn't understand its command line, it prints the offending text to standard error exactly as given. A path or argument containing escape or other control characters then reaches the terminal raw and can alter its state. These messages should show such characters visibly, the same way diagnostics already do.

Right now errore_uso writes "generatore: " followed by cosa directly into c.errori, and then the help text. cosa is CLI11's description of what went wrong, and it can quote an option or argument straight from argv. The file-error report has the same problem with e.what(), which carries the path. testo_visibile already turns control characters into visible symbols for diagnostics. It is declared in the diagnostics header, though, and the base-level error header shouldn't depend on the model. So I'm moving testo_visibile and testo_utf8 into their own base/testo_visibile.h and including that from both places. Existing callers probably still need a look to make sure they pick up the new include. I'm leaving app.help() unescaped because it is our own text.

The tests should cover both paths. A missing file whose name contains ESC ]0;x BEL should exit with errore_file, send no raw ESC or BEL to stderr, and show the name with U+241B and U+2407. An unknown option like "--" ESC "[2J" after compila should exit with uso_errato and also leave stderr free of raw ESC and BEL.